The game's logical screen (128×228) is written out by hand in several places, and the code that fits it into a window of some size exists in more than one form. The touch controls have their own letterbox, the board camera has another, and the benchmark works out its own scale from the height alone. Nothing makes these agree, so a pointer could map to a board point the camera does not draw under it. I want one definition of the logical screen size and one way of fitting it to a target. It must also give correct values when used from code that runs at program start-up.

Right now `computeLetterbox` from services/Letterbox.hpp gives the touch controls a box with `unit`, `offset`, `toWindow` and `toWindowLength`. The board camera gets its viewport from `boardViewport` and `letterboxViewport`. The benchmark hard-codes 128 and 228 and takes `unit` as the frame height over 228, with the x offset centred. That only holds when the frame is wider than the board. These are separate copies of the same arithmetic, and only a test comparing `boardViewport` with `letterboxViewport` keeps two of them together. The pointer mapping in `GameRulesEngine` is a third place that has to match the camera.

I will make the logical size a compile-time constant, `VIRTUAL_SCREEN_SIZE` in services/VirtualScreenSize.hpp. I will add `fitVirtualScreen(resolution)`, which returns the general `yiv::Letterbox`: a logical size, a unit, an offset, and `toTarget`/`toTargetLength`. `createLetterboxedView` fits any logical size the same way. I prefer a constant to a runtime global. A global defined in another translation unit could still be zero when a namespace-scope object is built from it, depending on initialisation order. The touch controls, the benchmark and the tests then take the size and the fit from this one place. The board-only viewport test goes, and the `LetterboxedView` test checks viewport, size and centre together for both board and card.

Tests should pin down three things. The first is a `static_assert` on the constant plus a letterbox built at namespace scope, checked for unit 3.158 and x offset 437.895 at 1280×720. The second is a round trip: map a pixel to board coordinates through the engine, project it back through the camera's transform and viewport, and land within 0.01 of the pixel. It should run on odd portrait and landscape sizes so that no unit comes out whole. The third is the zero-sized resolutions the old test covered; I still need to check that `yiv::Letterbox` stays finite for them.